Several places decide whether a type counts as text, and they do not agree. One check treats IIAPI_LTXT_TYPE as text while the checks for procedure variables, column names and arithmetic operands leave it out. The long-type test is also repeated in several places. One shared rule is wanted so that every caller classifies types the same way.

Today "is this a text type" is written at least four times. One private helper works on a type code and includes IIAPI_LTXT_TYPE. The other three leave it out: a second private helper that takes an IngType and is used in typeArithmetic, the inline check in isTextVar, and the one in isTextColumnName. So a long-text value is text in one path and not in the others. The long-type check is likewise repeated: it appears in IngType::isLong and twice in the descriptor handling of IIapi_setDescriptor and IIapi_putParms. I will put constexpr isTextType and isLongType next to IngType. They take a plain int, so they work both on IngType::type and on a descriptor's ds_dataType. A member function would not serve the descriptors.

The shared text list includes LTXT, so typeArithmetic, isTextVar and isTextColumnName now treat long text as text. This is a deliberate change in behaviour. The private isTextType copy that takes a type code has to go, or the new free function will clash or become ambiguous with it; the IngType copy goes as well, and typeArithmetic has to pass t.type. Tests should pin down that an LTXT variable and an LTXT column count as text, and that long-parameter sending and descriptor checks still behave as before.